Today spline_with_storage trusts its spans to be at least as long as the count it is given. If the series, the smooth-curve output, the band rows or the right-hand-side storage is shorter, the call can read or write past the end. Such a call should be refused with a clear message before anything is written, so the caller's output and the smoothing parameter stay untouched. A program that does not catch the refusal should end with the usual run-time error report that names the problem.

spline_with_storage takes the count n, the series y, the output s, the parameter p and two working spans, band and rhs. It does not check the spans against the count. With a count of 10, the band and rhs storage needs 8 rows, so the count minus two. A caller who passes a short span gets out-of-range access, not an error. The pearsn case is the same kind of problem: it is about to refuse a y shorter than x with series::InvalidCall. For spline I want the same: a single InvalidCall with the text "spline: series or working storage shorter than the count", thrown before any write.

I prefer one combined message to one message per argument. The caller needs to know the call was wrong, not which span was short, and a single string keeps the tests and the program-level error report steady. The check has to come first. Otherwise p and s could be partly updated when the throw happens. Spans longer than needed should probably still be accepted. I also need to make sure the band and rhs requirement is written as the count minus two, not as the count itself.

The test goes through each of the four spans and makes it one element too short while the others stay the right size. For each case it checks that the call throws with the exact text, that p is still 5, and that s is still all 7.0. Then it runs a call with too few band rows as a whole program. It expects status 255, nothing on stdout, and the three-line "? Run-time error" report on stderr that names the message.